The board editor and the schematic editor each keep their own hand-written five-step undo ring with separate index arithmetic. Only the board's ring can drop the steps of one document. In the schematic editor, clearing a drawing, deleting a page, starting a new document or reading one wipes the undo history of every open drawing, not just the one affected. I want each schematic drawing's steps dropped on their own, as boards already do, with the two editors using one ring behaviour. Board undo per document and the footprint editor's undo should keep working as they do today.

Today the board ring is a plain array of entries with a head index and a depth. Each entry carries its own document pointer, null for the footprint editor. Around it sit helpers in this file: takeHeadSlot, newestSlot, stepBack, slotOfAge, newestAgeOf and removeAge. They find a document's newest step by age and close the gap when a middle entry is taken out. The schematic side has its own array, index and depth, with nextEntry, advance and takeLast. Each of its entries stores the object store it was made for. It has no way to remove one store's steps, so every place that must forget a drawing's history calls ClearUndoRing and throws away everyone's.

The cause is the duplication. The owner-aware removal lives only in the board file. Copying removeAge and friends into the schematic file would fix the symptom but leave two rings to keep in step. I would rather put one ring template in common code, parameterised on the entry type, the owner type and the step count. It would offer push, newest, newestOwner, dropNewest, takeNewestOf, holdsStepOf, dropStepsOf and clear. Both editors would then be thin wrappers around it: BoardUndoRing becomes an alias, and the schematic UndoRingState derives from it.

I keep the owner in the ring beside each entry, not inside the entry. Then moving a prepared entry into a slot cannot overwrite or lose its owner. PushPreparedUndo can simply move into whatever push hands back, instead of saving and restoring the document field as it does now. The document field leaves BoardUndoEntry, and the schematic entry loses its store field. The schematic entry also needs its own move assignment, because clear no longer resets an owner and the vector of slots has to move cleanly. Push writes the next slot and frees what it held, so a sixth push still drops the oldest step. It also advances the ring, so the separate advance calls after RecordAppendedStep and PushUndoSnapshotOf go. AddToLastUndoSnapshot checks newestOwner against the current store instead of reading a field.

There are edge cases. The footprint editor used to undo the newest entry whatever its owner. Now UndoLastStep and HasUndoStep ask for the newest step owned by null. That matches only if every step made while the editor is open is pushed with a null owner. currentOwner returns null then, so it should hold, but I still want to check that no board step can be newest when the editor opens. Another case is a new store allocated at the address of a freed one, which would inherit stale steps. So releaseStore should drop that store's steps before the memory goes. OnClear, OnDeletePage, OnNewDocument and readDrawingDocument switch from clearing everything to dropping the steps of their own store.

Beyond this file, the board test that read the newest entry's document now asks the ring for newestOwner. The remaining WithdrawLastUndoStep and undo paths on the schematic side move to dropNewest and takeNewestOf, and those callers still need a look.

Tests should pin several things. A board takes back only its own steps while another board's steps stay in order. Dropping one owner's steps leaves the others' order and depth intact. A sixth push drops the oldest step. Clearing or reloading one schematic drawing leaves another drawing's undo history usable. A freshly allocated store at a reused address starts with no steps.